When the user-defined number list for bar shapes or start styles is on disk but cannot be read (damaged), the list comes up empty. Adding a number then writes that empty list over the file, and every saved number is lost. A file that exists but cannot be read should never be overwritten. The user should be told which file it is before they start a change that cannot be saved.

Right now readFile clears the list and returns false when the XML fails to load, is not well formed, or has no root element. It does not tell a missing file apart from a damaged one. Both callers, the bar-edit dialog's OnAddUserNumber and the model-lib dialog's OnUserNumber, ignore the result, take input, and then write. So a damaged file gets replaced by a list holding only the new entry. I'll have readFile record the absolute path in m_unreadable when the file is a real file with nonzero size, since an empty file has nothing to lose. writeFile will then refuse to write to that path. This mirrors what the model library already does with its own unreadable set, though only for files of an unknown schema.

A refusal inside writeFile alone would let the user type a number and then see nothing saved. So I'll add readForChange(start). It reads the right file, shows a Stop message with the native path when the file is unreadable, and returns false. Both dialogs return early on that. A missing file still counts as success. Tests should check three things: a damaged nonempty file is never overwritten, an empty or missing file still gets written, and readForChange returns false only in the damaged case.